The preferences window exposes its controls under opaque design names such as Command3, Command4, txtFTime and Label24. Tests and benchmarks that drive the window are therefore hard to read: nobody can tell which button is About or Apply without opening the form. The controls should be reachable under names that say what each one does, and every caller should use those names.

Today frmPrefs offers accessors named after the form's design, like Command3(), Command4(), txtFTime() and Combo7(), plus handler methods like Command2_Click(). In this program-start test, clicking Command3 twice checks that the about box leaves the preferences usable. Setting txtFTime and clicking Command4 checks that Apply reaches the open calendar and the clock. The names hide the intent, so the comments must carry it. I am renaming the accessors in the header to descriptive ones: aboutButton, applyButton, timeFormatEdit, schemeBox, zoneView and the rest. The OK handler becomes saveAndClose. I am not adding aliases beside the old names, because two names for one control would just leave the confusion in place.

Every caller has to follow the new names. That covers this test, the preferences-window tests and the benchmarks that type into the filter and date fields. Other users of the old accessors probably exist elsewhere and still need a search. Behaviour should not change. The tests should keep their existing assertions: one about window, no active modal widget and an enabled preferences dialog; and after Apply, the calendar shows the blue colour and the clock uses the new time format.